The HTTP tracer tests decide which events belong to a Guzzle send by position: they take the last two drained events. That breaks whenever the trace order or the set of traced methods around a send changes, and for the plain cases it currently expects a setStatus return plus the send return rather than the send's own call and return. The tests should pick out the events of Request::send itself, whatever else is traced around it. They should also recognise the frontend entry by its name, so they stay readable and stable as the tracer evolves.

Today drainHttpEvents skips frontend items through item->isFrontend(), then formats each remaining item as "C " or "R " followed by the short function name. The table test UrlMethodStatusAndFlagFollowTheObjectsRecords compares each case's expected events against lastTwo, which returns the final two entries. For the "no base URL and an empty URI" and "a request built directly" cases this means the expectation is whatever happens to sit at the tail, here "R Response::setStatus" then "R Request::send". That is an accident of ordering, not a statement about the send.

I want the helper to select by identity. The formatted strings put a two-character "C " or "R " prefix before the short name, so comparing 13 characters from offset 2 against "Request::send" keeps the call and return of Request::send and drops setStatus and any other name that does not begin with "Request::send". Those two cases then expect "C Request::send" and "R Request::send". I'll rename the helper to match and update its comment. Matching by prefix also keeps any longer name that begins with "Request::send", which is acceptable here. For the frontend I'll compare getFuncNameStr() with "/index.php" instead of calling isFrontend(). That relies on the frontend item being named that way in these tests, which the surrounding setup probably ensures and is worth a check.

Other cases in the same table also go through this helper, so their expected lists need a look to be sure they still hold. gBackendErrorAtEnd is still checked per case. What the test must pin down is that a send produces one call and one return of Request::send, independent of neighbouring events.